RINEX 4.00 output writes its header only once a record exists, so a file that ends with no record, or whose header is still pending at the end, is left incomplete. The wanted outcome is for every version to finish its file properly when conversion ends, including anything it is still holding back.

Each row of the RinexVersion table supplies per-version hooks: a record writer, a standard-name function, and an optional checkMessage that may be nullptr when every converted message can be written. Nothing in the table gives a version a chance to act when its output file is complete. For 4.00 this matters because its header waits for a record. If the file closes first, the header is simply never written. Rather than special-casing 4.00 in the code that closes files, I am adding one more optional hook, RinexFileEnd, that takes the RINEX file descriptor and returns 0 or an errno value. It follows the same nullptr-means-nothing convention that checkMessage uses.

Every table row then needs the new field. All versions except 4.00 get nullptr. The file-closing path has to call the hook and report any errno it returns. A test should cover a 4.00 run that produces no records and check that a header is still written at the end. It should also check that older versions' output does not change.